Deeply nested Org input uses up the thread's stack. Emphasis nested inside emphasis and quote blocks inside quote blocks are parsed by recursion, one call frame or more per level, up to the nesting limit. Those frames are big, and under sanitizers or on threads with small stacks the parser can overflow before it ever reaches the limit and raises its "too deep" error. Nesting depth should cost heap memory, not stack, so that deep documents either parse or fail cleanly at the limit. The output for ordinary documents must not change. The same goes for the Djot and Markdown readers.

Today parse_org_inlines recurses through parse_nested_inlines for each emphasis that is not code or verbatim. That wrapper takes a DepthGuard and calls parse_org_inlines again on the inner text. Blocks work the same way: read_keyword handles BEGIN_QUOTE by calling parse_nested_blocks, which guards the depth and calls parse_org_blocks on the quote body. Each level stacks up several frames. Each frame holds an InlineGather, the OrgBrackets, six ClosingEmphasis finders, or a Blocks vector plus PendingLines. The many [[gnu::noinline]] markers are there to keep those frames small. That only softens the problem: stack use still grows with depth up to kMaxNestingDepth.

My plan is to turn both recursions into explicit loops over a heap stack of frames. For inlines, an InlineFrame holds what one level needs: the text, the run, the brackets, the closers, the read position k, and an InlineNesting that says how its result joins the parent. read_org_inlines reads from frame.k. When it meets an emphasis to nest, it returns that InlineNesting with kind Simmere, the delimiter as symbol, the inner text, and resume set to close + 1. The driver pushes a new frame for it. When a frame finishes, the driver pops it, calls add_nested on the parent's run, and sets the parent's k to how.resume. I keep the frames in a std::deque because emplace_back on a deque leaves references to existing elements valid, and a frame owns finders built over its own text. The blocks side is simpler. A BlockFrame has lines, i, out and pending, and it lives in a std::vector. Only its spans and plain containers are used after a move, and I take open.back() fresh on every pass. read_keyword now hands the quote body back through an optional out-parameter instead of parsing it. read_org_blocks saves i and returns the body, and the driver wraps the finished child in a ParaSimmere with symbol ">".

I considered only enlarging the stack, or keeping the recursion with still tighter noinline tricks. Neither removes the linear stack cost. The Djot and Markdown readers recurse the same way through MarkupInlineRun::read_link and read_star_emphasis. So the shared helpers need a non-recursive form as well: open_link and open_star_emphasis return an InlineNesting instead of taking a callback. InlineGather needs add_nested to rebuild the node after its children are done. It covers the Simmere wrapper, a Spread that only splices the children in (a link with an empty url), and a LabelledLink that adds " (", the link, and ")".

Depth accounting moves into the drivers. They increment before pushing, raise_too_deep(kDepthWhat) once it exceeds kMaxNestingDepth, and decrement on pop. That gives the same limit the DepthGuard enforced. depth stays a shared counter, because inline parsing starts from inside block parsing (headings, paragraphs, verse, footnotes) and adds on top of the current block depth. On an exception the frames just unwind along with the containers. I have to check that depth is not relied on after a throw, which is probably the case already.

There are edge cases. A frame interrupted by a nested emphasis must not lose text already added to its run, and must resume exactly after the closing delimiter. A frame must also not flush its pending paragraph early: read_org_blocks returns at a quote with pending still in the frame, and the quote is pushed after whatever was flushed already. I should check that this keeps the same order as before. The old code pushed the quote straight into out at the point of the keyword. Code and verbatim delimiters still produce leaf nodes directly.

Tests should cover nesting right at kMaxNestingDepth, which must still parse, and one past it, which must raise. Quote blocks at several depths need checking, as does emphasis alternating between delimiters. A regression test should compare the output for mixed documents with the old results. A deep case run under sanitizers should show no stack overflow.